When a new game starts, the worlds that are supposed to hold people apparently start without them, yet each starbase still shows a weekly crew intake that it draws from those worlds. The galaxy promises recruits it cannot deliver. Every peopled world, including those in Sol, should start with as many people as a home starbase starts with crew, and the number should follow the crew-recruitment setting. The same seed must still produce the same galaxy under every setting. After the first week, a home starbase should gain exactly the intake it showed, and the people should come off its home world.

As far as I can tell, the generator builds the sectors, places the sites and deals the features. The sites flagged `SITE_TF_POPULATION` probably keep whatever population their template leaves them, which is likely zero. Each home starbase gets a starting crew that depends on `game->setup.crew_recruitment`. The weekly intake of a starbase, the figure `site_crew_intake_rate` reports, draws its recruits from the peopled worlds. So the intake the player sees has no people behind it. Either the promise fails or it is met from nothing, and both are wrong.

The fix belongs in generation. After the galaxy is made, and before players are equipped, I walk every sector and set each peopled world's population to the same figure a home starbase gets as crew, via `starbase_crew_for`. The walk has to include Sol, which does not seem to sit in `g.sectors`, so I append `g.sol` explicitly. Site lists end at the first null entry, so the loop breaks there.

I considered randomising the populations per world, which the feature-dealing code would make easy. I don't want that. Any extra draw from the random stream would shift everything dealt after it, so the same seed would give a different galaxy depending on the setting or on this feature. A fixed figure taken from the setting costs no draw and keeps the layout stable. It also makes the figure easy for a player to predict. Tying it to the home starbase crew keeps the one setting as the only knob.

There are edge cases to watch. At the recruitment boundaries the test cases use, 200 and 500 should give 2500, 501 and 750 should give 4000, and 751 and 1500 should give 5000, for worlds and home starbases alike. Home sectors are the owned ones other than Sol. With one human and two computers there should be three of them, and each must hold at least one peopled world. For the weekly intake, part of it seems to come from a player bonus (`bonus[2]`) rather than from the world. So the world should lose the intake minus that bonus, not the whole intake. The world also needs more people than the intake, so that nothing gets clamped.

The new tests go in with the `NewGame` tests. The first runs seed 2718 under each recruitment value. It checks that every peopled site has the expected population and that every home starbase has the same crew. It also records a per-sector layout string of labels, positions, site subtypes and site coordinates, and requires it to match across settings. The second starts a headless game with seed 31 and one computer player, with AI commands off. It finds the human's home sector, its starbase and its peopled world, and records the crew, the population and the shown intake. After seven `headless_advance_day` calls nothing should have moved yet, because the week is not over after 10,080 minutes. After one more day the crew should rise by exactly the shown intake, and the world should lose the intake minus the bonus.

Elsewhere, I should check that the crew-task tests do not depend on the piloted hulls being smaller than 100. Those tests probably need their small rooms set explicitly rather than assumed from the templates. Any test that counted population on fresh worlds as zero also needs a look.